A crane's text fields, such as the serial number, come from the data file and can be megabytes long. Today the protocol page and other views would show all of it, which makes laying out the page slow. These views should show only the start of an overlong text, marked as cut, so the page appears at once.

Right now protocolText puts a crane's fields into the HTML whole. It already escapes them, so they are shown rather than obeyed as markup, but it never bounds their length. A data file that holds ten million characters in serNo gives a page of that size, and the HTML view has to lay all of it out. The graph title code builds craneNumber from invNo, regNo and serNo the same way, so I want one shared helper, shownText, that cuts a field. I will use it in both places instead of patching the protocol page alone.

The rule is to keep the first 64 characters and add an ellipsis. The helper probably sits next to the cp1251 conversion, and the cut should not split a multi-byte character. Escaping still has to happen on the shortened text. My test sets serNo to ten million 'A's. It checks that the whole page stays under 20000 bytes and that the cell reads exactly 64 'A's followed by "…" inside <TD><B>.